The main window currently shows only the input line along the bottom with the main output filling everything above it. The status bar and stats bar are missing. Shared display code cannot find out the panel UI font, whether the main output is scroll-locked, or the character's group-status, inverted-bar and layout settings, and it has no way to unlock the main output or ask for a status bar redraw. The bars should appear in the window and respect the character's configuration. Before a session exists, a new character's defaults should apply.

Right now place_text_windows takes the client size, falling back to the last known size when it reads as zero. It places the input line at height minus default_input_height and gives the main output everything from the top down to the input line, then scroll-unlocks it. The display hook table that install_display_hooks fills covers focus transfer, paste, is_playing and the text font, but nothing the bars need. So any bar drawing code in the shared display layer only gets the built-in answers: a null UI font, "following" for the main output, a no-op unlock, inverted bars on, and layout 2.

I'll stack the bottom of the window as status bar, then input line, then stats bar, with the main output on top. To do this I'll have place_status_bar(width, height) return the top edge it leaves, and place_stats_bar(width, input_top) return the bottom edge left for the main output. Each bar can take zero height when it is hidden. The bars get created next to the input and main output windows in the constructor and attached after the session starts, just as the existing panels are.

For the hooks, I'll add wrappers for unlock_main_output, main_output_following and refresh_status_bar that go to g_mw when it exists, and one for ui_font that returns ui_font directly. When it doesn't, they do nothing or return 1 for following. The three settings, group_status_display, group_status_inverted_bars and current_layout, go through one helper. It reads the session's config panel when session_parts exists and otherwise reads a static default character_config_panel. That way the answers before a session match a fresh character instead of values coded separately in the shared layer, which could drift. The hooks may fire before the session starts, which is why the helper has that fallback path.

Tests should check three things. First, with both bars shown, the main output's bottom equals the stats bar's top, and the input line sits directly above the status bar. Second, with both bars hidden, the layout falls back to input at height minus default_input_height. Third, before a session exists, the setting hooks return the values of a freshly built config panel.